The test that syncs a file with some unreadable runs is flaky. It waits for the status label to report that some runs cannot be read, but syncing the readable half of 300 runs is real work. Under the sanitizers on a loaded machine that work outlasts the default wait, so the test fails spuriously. It should pass reliably in those builds too.

Right now the test clicks the "sync" button and waits with QTRY_VERIFY2 for the "status" label to contain " — some runs cannot be read from the local file: ". That wait uses QTRY's default timeout, which is probably about five seconds. The sync really sends the readable half of 300 runs to the server. That takes about 1.2 s on a normal build, but 3 to 8 s under the sanitizers on a busy machine, so the default window is too tight and the test fails even though the code works.

I am not shrinking the data set, because 300 runs with a mix of readable and unreadable ones is the scenario under test. Instead I will switch to QTRY_VERIFY2_WITH_TIMEOUT with a 30000 ms limit and keep the same condition and diagnostic message. QTRY still polls, so a fast build returns as soon as the text appears. I will add a comment explaining the timing so nobody tightens the limit later. The check that the text does not contain "cannot be reached" stays as it is.